The test helper for pipes, sockets and devices is called "special files", yet the tests that use it all talk about "what is no file". Rename the helper and its pieces so the name says they are not regular files. Tests should read consistently, with no change in behaviour.

Today the error-log test includes "support/special_files.h". It loops over test::kSpecialFiles and calls test::make_special_file for each kind at the log's path, under SCOPED_TRACE(test::name_of(kind)). The test names and comments say "what is no file", and the helper header itself describes "things that are no regular files". So "special" is the odd word out. It is vague, since anything could be special, while the tests care only that the thing at the place is not a regular file. I rename the header to non_files, the enum to NonFile, the array to kNonFiles, and the maker to make_non_file. I keep name_of, because its overload on the new enum still reads well.

This is a pure rename, so every user has to move together. That means this test, the settings, launch, check-errors and folder-handle tests, and the file-places test that indexes kNonFiles[kind]. It also means the helper's source file. A leftover include of the old header would fail the build, so the compiler catches any misses. The include also has to move to keep the alphabetical order. No test changes what it asserts. Each still has to build and pass as before for the pipe, the socket and the device.